The desktop dice window can only roll into an ordinary record. A player cannot open a verifiable session from it the way `quessar-cli sessao abrir` does. They cannot see or copy the commitment, give the salt, or close the session and reveal the secret so others can check the rolls. They also cannot see the luck audit of the record beside the table. Both should be available from a menu and from the keyboard. Rolling must keep working against whichever record is current, and a failed attempt must leave the current session untouched.

Right now the constructor opens one MesaSession: either a new record under the data folder's "registros" subfolder or an existing path from the options. That stays the window's record for its whole life. Nothing in the window can start a verifiable session, and no panel shows a session's commitment, salt or secret. The MesaSession layer is gaining openVerifiable, salt, close and readState. The window just needs a way to reach them and to show the results.

I will add a "Sessão" menu whose "Abrir sessão verificável…" action (Ctrl+Shift+N) calls chooseVerifiableSession. That method suggests a timestamped "sessao-verificavel-….jsonl" name in the records folder and asks for the path with a save dialog. The folder expression now appears in two places, so I will move it into recordsFolder and have the constructor use it too. The dialog passes DontConfirmOverwrite on purpose. An existing file is refused by the session itself, and its reason ends up in the message bar, so asking "replace?" would be misleading.

openVerifiableSession builds the new MesaSession into a local unique_ptr and swaps it into m_session only after openVerifiable succeeds. I could reopen the existing object in place, but then a failure would leave the window with no record at all. Building it beside the old one keeps the old session usable and reports the error through showMessage. On success the method updates lblRegistro, points the session panel and the luck panel at the new session and its path, and then shows and raises the session dock. It is public and returns bool so a test can drive it without the dialog.

Two new docks go in the bottom area: SessionPanel as dckSessao and LuckPanel as dckSorte. They are tabified, because the audit's columns need the window's full width. Their toggle actions get F7 and F8 in the menu. "Encerrar a sessão" shows the panel and then asks it to close the session, so any secret it reveals is visible. Raising a dock at the moment its toggle action turns on loses to the tab layout, so I defer raise() with a zero-delay single shot. I connect it with the dock as context, not the window, because a dock can still toggle while the window is being destroyed. The panel's failed signal goes to showMessage. After each roll the session panel refreshes only when it is visible, and the luck panel always gets recordChanged.

While here I will drop the local button wrapper, which only forwarded to MesaButton, and call MesaButton directly. The include list gains LuckPanel, SessionPanel, QDateTime and QFileDialog. MesaButton.h is already included near the top, so the second include I add is redundant but harmless. The header has to declare the two dock pointers and the new methods. I should also confirm that QTimer is already included here for the single shot.

A test should open a verifiable session after an ordinary roll and check several things. recordPath and lblRegistro should follow the new path, the panel should be visible, and txtCompromisso should match the header's 64-character "compromisso". The copy button should put that text on the clipboard, and the secret file should sit beside the record with mode 0600. A roll before the salt should fail with a bar message mentioning "sal" and leave only the header line in the record. Alt+J should focus the salt box. After salting, rolling and closing, both the panel and the CLI verifier should accept the record. A failed open, such as on an existing file, should be checked to keep the previous record path.